Writes on FUSE-mounted volumes such as NTFS through ntfs-3g or exFAT can be lost after a crash. Those file systems refuse unnamed temporary files, no-replace renames and sometimes hard links, and a volume flush may never reach them. Those paths also cannot be exercised on an ordinary disk. Files and folders need to end up durable on such volumes too, and tests need to run the FUSE-style paths on any disk.

Today the header declares CreateNewFile(pFolder, nDirFd, strName, nMode), which makes an unnamed O_TMPFILE where offered and otherwise a dot-named temporary. How it chooses is decided only by what the real file system supports. So a test can reach the dot-named path, and the ways around missing rename or link support, only on a matching mount. I am threading a refusal mask of CVaultEnv::Refusal bits from CPosixEnv through CPosixFolder into CreateNewFile. A new parameter is better than a global switch because each environment (Default versus CreateRefusing) keeps its own behaviour. CreateNewFile must then act as if O_TMPFILE, renameat2(RENAME_NOREPLACE) or linkat failed. An unnamed file cannot be named without a hard link, so refusing links must also push it to the named temporary. Retrying Commit after COMMIT_TAKEN or COMMIT_FAILED has to keep working on each path.

For durability, folders gain Sync and VolumeSyncCovers. I am declaring VolumeSyncCoversFd(nFd) here, probably built on statfs magic numbers, with unknown types answering false. CPosixFolder caches the answer because an open folder stays on its volume. Tests should run the same scenarios under LOCAL_DISK, NTFS_FUSE and EXFAT_FUSE and check that commits, races and syncs behave identically.